The network-test dialog shows no close box, but some window managers (openbox, for one) draw one anyway, and Alt+F4 also sends a close request. Both are silently ignored, so the user cannot dismiss the dialog that way. A close request should cancel it exactly as Esc does, including waiting while the agent is being set up.

Today the dialog asks for a title-only frame and also overrides closeEvent to ignore every close, assuming no close box exists. Under a window manager that draws one anyway, or on Alt+F4, the request is swallowed and the dialog only ends through Esc, Enter, a termination signal or the test's own result. I want to drop the override and let QDialog's default closeEvent turn the request into reject(). That reject probably goes through the same path Esc already uses, so a close before the verdict ends the dialog at once and a late verdict starts nothing. During agent set-up the end should wait for the set-up to report, so that agentStarted still comes first; there close() should return false. I'll check that the deferral really sits in the shared reject/done path. I'm also switching the frame flags to the shared fixed-frame helper with no title buttons, and updating the header comment.

The tests should run each end path, Esc and close(), through both cases. Before the verdict, exec() returns Rejected, the dialog is hidden and the later verdict starts no agent. During set-up, close() is refused, the dialog stays visible, and it ends once with the agent running and no message box shown.